Today a single client address can open as many connections as the server allows overall. Request bodies are read into memory before anyone checks whether the request should be accepted at all. Refused connections also leave no trace in the log. I want the container to pass the server's new per-address connection share, handshake timeout and body-memory cap through from its options. It should also check each request's head before reading its body, throttle logins, and log refused connections in the server log so operators can see who is being turned away.

Right now `TServerContainer1::start()` copies only the certificate, key and `maxConnections` into the transport options. The endpoint is built with just the sessions, service, window query, worker post and `options.methods`. The transport now offers `maxConnectionsPerAddress`, `maxBodyMemoryBytes`, a `checkHead` hook that runs on the I/O strand before the body is read, and an `onRefusedConnection` report. None of these is wired up, so the server runs on its defaults and any refusal goes unseen. I'll pass the new option fields straight through, along with `handshakeTimeout`, so the container's options still decide them. I'll hand `options.loginThrottle` to the endpoint constructor. `checkHead` forwards to `endpoint_.checkHead`, so the endpoint keeps the knowledge of methods and credentials rather than the container duplicating it. The hook must not block or throw, so the endpoint's check has to honour that.

The refusal report comes from an I/O thread, so it must not block. I'll log through `TekstiLokiin` in Finnish and tell apart an address that is full from a server that is full. The transport limits reports to once a minute per address, so the log can't be flooded. I still need to confirm that `TekstiLokiin` only queues the message to the main thread without locking. A test should open connections from one address up to its share and check that the next one is refused and logged with the per-address text.